Picking white or black caption text for a coloured background is only available as a kiosk-bar helper. The transaction frame's pay key has to spell out the same colour conversion itself, so the two could drift apart. Captions on any coloured surface should come from one shared rule: white or black, whichever reads better, at 4.58:1 contrast at least.

Right now the bar file defines BarCaptionColour, which turns the QColor into a Windows colour value, passes it through CaptionColour from app/uText.h, and turns the result back with WinColour. TfraTopBar::setBarColour and TfraBottomBar::setBarColour use it for their labels and flat keys. TfraTransaction::setBarColour repeats the whole WinColour(CaptionColour(WinColourValue(colour))) chain inline for the pay key's style sheet. The rule is general and not tied to the bars, so keeping it in the bar header under a bar-specific name invites more copies like that one.

I'll move it next to WinColour and WinColourValue in the colours module as CaptionColourOn(background), with the 4.58:1 comment going along. That module then includes app/uText.h, and the bar file no longer needs that include. I'll delete BarCaptionColour from the bar header and its definition, and have both bars and the transaction frame call the new function. Behaviour should stay the same, so a test should check that CaptionColourOn gives white on the default KioskBarColour and black on a light background such as white. It should also check that it matches the old inline chain for a few colours.